The XML reader accepts text that is not well-formed. An unknown entity such as `&foo;`, a bare `&`, a character reference to a code point XML 1.0 forbids, and a raw control byte all pass `Parse` silently. The document then holds values that `GetXml` cannot write back as the same well-formed XML. `Parse` should refuse each of these with a `CXMLException` that names the cause and the offset. The five predefined entities and decimal and hex character references should still decode, and what is written should read back unchanged.

Today `Parse` runs pugixml, and `requireWellFormed` then checks the tree for one root element, no text outside it and no attribute given twice. References get no such check. The five predefined entities decode, but pugixml lets an unknown entity or a stray `&` through as plain text. It also keeps bytes below 0x20 other than tab, line feed and carriage return, in content, in attributes and inside CDATA. A caller gets a value that differs from what a strict parser would report. Worse, when the element is written out, the result either is not XML at all or reads back as something else.

I could leave pugixml's escape handling on and scan for leftovers afterwards, but then I could not tell a literal `&foo;` that was decoded from `&amp;foo;` apart from one that was never decoded. So I run the parser without its own reference handling and decode each text and attribute value myself, in a `decodedText` pass. It replaces `lt`, `gt`, `amp`, `apos` and `quot`, and it turns decimal and `x`-prefixed hex character references into UTF-8, including four-byte code points. It refuses everything else through `throwMalformed`, passing the value's offset, so each message carries "at offset" and names the source. A CDATA section must keep `&foo; & b` literally, but it still gets the control-byte check.

The edge cases need care. `&amp` with no semicolon and `&#;` with no digits both count as an `&` that starts no reference. A run of digits long enough to overflow 32 bits must not wrap into a valid code point, so the parsed number clamps at 0x110000, just above the last valid code point. A surrogate such as `&#xD800;` and `&#1;` fall outside the XML Char ranges. The messages I plan are "Undefined entity &foo;", "'&' that starts no reference", "Character reference &#N; names a character that XML does not allow" and "Control character 0xNN, which XML does not allow". The control byte is printed as two upper-case hex digits. The comment on `Parse` in the header has to grow to list these refusals.

The tests should cover both directions. One parses a value that mixes every entity with decimal, hex and astral references, an `é` reference and a CDATA section. It checks the decoded attribute and content, then parses `GetXml()` again and expects the same values and the same XML. The other goes through a table of refused inputs, in attributes, content and CDATA. Each case expects a `CXMLException` whose text holds its cause and "at offset". Iterating that table of pairs needs `<utility>`.